The register window opened with Ctrl+R from the main window is left unbound to the register's store. It does not show why recording is unavailable, and the user's watch/unwatch choices do not reach the store's list. Whoever owns the store needs to be able to hook up each newly opened window.

Today FrmMain::ApriRegistro creates the FrmRegistro, and nothing outside learns about it. The binding step that ties a window to the store's state, reason text and watch list needs the window pointer. I don't want FrmMain to hold the store itself, or to include the store's headers, because the window layer is meant to need none of the store's code. So FrmMain will emit a signal, registroAperto(Consulta::FrmRegistro*), at the moment the window is made. Whoever keeps the register connects to that signal and calls collegaArchivio on it. A forward declaration in namespace Consulta keeps the header light.

ApriRegistro then has to emit the signal. I should check whether it does so only on first creation or every time the window is raised; the name says "just made". The finestraPrincipale test should pin down exactly one emission per Ctrl+R from the table. Wiring the real store's owner to this signal still needs a look.